The program-run tests repeat the same two small routines in more than one test. One checks that the program is still running a second after a milestone, meaning it went on into its loop. The other waits for the program's exit after SIGTERM and kills and reaps it if it hangs. The copies sit inline in the "not a regular file at start-up" test and the "settings temporary name" test. They are easy to let drift apart, and they make the tests harder to read. I want each routine written once and shared, with every test behaving exactly as it does now.

Right now two tests in this file each carry their own copy of the same logic. After a milestone, the "not a regular file" test waits for a log line and the "settings temporary name" test waits for the settings to be saved. Both then call qwtest::WaitForExit with a 1.0 second limit. If the result is anything other than -1, they call ADD_FAILURE with "ended on its own with" plus the code and the log. Later, after sending SIGTERM to every run, each test calls WaitForExit with a 60.0 second limit. On -1 it sends SIGKILL and calls waitpid to reap the child, then does EXPECT_EQ against 0. The blocks are identical, variable names included, and the first one carries a comment that only one copy has.

The cause is plain duplication. Fixing a message or a timeout in one place could leave the other test silently different. I'll pull both routines out as file-level helpers next to EndsCleanly. ExpectStillRunning takes the pid and the home path, so it can print the log in the failure. WaitOrKill takes the pid and returns the exit code, or -1 when it had to kill. I'll move the explanatory comment onto ExpectStillRunning, reworded slightly since it now applies generally.

I considered making WaitOrKill do the EXPECT_EQ itself. I prefer returning the code and keeping EXPECT_EQ(WaitOrKill(pid), 0) at the call site. The assertion's line number then points into the test, and the SCOPED_TRACE there still labels which run failed. ExpectStillRunning does record a failure inside the helper, but it uses ADD_FAILURE, which does not abort, and the caller's SCOPED_TRACE still applies if one is active. It is also non-fatal, just like the inline version, so the loop over runs keeps going. None of the helpers use ASSERT_*, so I avoid the trap where a fatal assertion inside a void helper returns only from the helper.

The behaviour has to stay exactly as it is. WaitOrKill must return -1, not some post-kill status, when the process hung, so the EXPECT_EQ against 0 still fails in that case. It must still reap the killed child so no zombie is left behind. The helpers need the same headers the inline code used: signal, waitpid and the qwtest utilities. Those are already in the file, since the inline code compiled. The first test, RunsUntilSigtermAndClosesDownCleanly, probably has similar inline code further down that could use the helpers too. That still needs a look, but I'm leaving it alone here unless it matches exactly.

No new test is needed, because this is a refactor of test code. The check is that both tests still pass as before. A useful spot check is to break the program so it exits early, and confirm the "ended on its own" failure still appears with the log and the right trace label.